Form items that are registered tools, such as a Chart, cannot accept the trailing modifiers passed through FormSetObject and FormModifyObject. For a Chart, that means the number of panes. Scripts need to be able to set these per-item values the same way they already do for built-in and custom items.

ApplyValueModifiers hands custom items to SendCustomValues. Every other item type goes through a ModifierReader and a switch on item.type. Tool kinds registered through RegisterFormTool have no case in that switch, so their modifiers never reach the tool. A Chart's pane count has no way in. Adding a case for each tool kind here would tie this file to every tool. The registry already keeps a FormToolMaker per item type with a create hook, so I'm giving it an optional take_modifiers hook. It receives the tool's HWND, the call, and the index of the first modifier. Before the switch, I look up FormToolOfType(item.type). If the maker has the hook, I return its result directly. If there is no maker, or the hook is null, the item falls through to the existing path as before.

The hook returns false after it has reported the error itself, which matches the function's bool contract. I need to include the form_tools header here. The header that declares the hook needs builtins.h for BuiltinCall. The Chart registration probably still has to fill the hook in. A test should check that a Chart's pane count passed through FormSetObject reaches the tool, that bad values return false with a report, and that non-tool items behave as before.